Timing values (waits, poll intervals, time-outs, default port) are scattered as local constants and bare numbers across the server's components: host interface, dial backup, control socket, client sessions, metrics exporter. Some are plain int milliseconds and some are chrono durations. Gather them in one shared place with consistent duration types, so limits are easy to find, review and change without hunting through each file.

In the host interface file, `Start()` waits on the failed/started events in slices of the file-local `kStartWaitSlice` (250 ms). `StopLocked()` polls at the local `kStopPollInterval` (500 ms), capped by the time left to the deadline. `TestConnection()` gets its connect time-out as a plain int from `ConnectTimeoutMs`. The other components do the same thing in their own ways: `DialBackupTimings` has literal defaults, the control server has a hard-coded 50 ms poll and a 60 s busy-log interval, and the metrics exporter passes "10000". I am moving these into the shared TimeLimits header as named durations. Here that means using `kHostStartWaitSlice` and `kHostStopPoll` in place of the local constants. The connect time-out becomes a `milliseconds` from a duration-returning `ConnectTimeout`.

Keeping per-file constants would leave the values hard to audit. A single header with typed durations lets call sites pass durations and convert at the edges instead, for example with `PollTimeout` where a raw poll int is needed. The values should stay the same: 250 ms and 500 ms here. The later uses of `timeout` in `TestConnection` probably expect an int, so they need a look and should take a duration or an explicit count. A test should check that start still reports success or failure promptly and that stop still respects its deadline.